The state snapshot does not show what each output actually has on air. A site's record does not say whether its return feed is currently sending the slate. A station's record does not say which of its slots are on the slate. It also omits the feed its single output really carries, which can still be the old one after the route was cleared, and it omits that output's failures. Operators need all of this to see live status. The JSON form must carry these fields, and the form tests must expect them.

Today the source form writes a site with the key "peplink_device_sn" last, and the destination form writes a station with "ndi_output_height" last. The form tests compare those whole serialized strings. I am adding run-time members to the records. Source gains return_slate, a bool defaulting to false. Destination gains slot_slate, which defaults to three falses, along with dest_feed and dest_diagnostics. The writers append them in that order, and the decoders treat them as optional. A minimal site or station therefore reads with defaults. The expected strings in these tests have to grow exactly in the written order. For a site that means "return_slate":false after "peplink_device_sn". For a station it means slot_slate as [false,false,false], dest_feed as "None", and dest_diagnostics as the same default diagnostics object the test already uses elsewhere.

Making the new keys optional rather than required keeps older stored documents readable. That matters because these are run-time facts that the snapshot refills from the on-air table and diagnostics anyway. The snapshot test covers the filling separately. This test only pins down defaults and the full, ordered output.